The tests capture printed text with two different sets of helpers. The per-domain suites call qk_text_of and qk_stderr_of, while the output tests call written_by and save and restore QK_STDERR by hand. There should be one consistent pair of capture helpers, so that tests read alike and stderr capture is never hand-rolled.

In this bz suite, bz_text wraps bz_out through qk_text_of, and InverseOnlyWarns calls qk_stderr_of around bz_inv and bz_dinv. It checks that nothing is printed while warnings are off, and that the " bz ring is not a FIELD (inv) !!! " and "(dinv)" messages appear once qk_warning_on is set. The output test already uses written_by for FILE capture. For stderr it points QK_STDERR at the capture file itself and puts it back afterwards. So two names exist for the same job, and the manual swap is easy to get wrong. I'm settling on written_by for capturing into a FILE and stderr_written_by for capturing QK_STDERR. The qk_ prefixed pair gets dropped, since written_by already exists on the output side.

The change here is a pure rename, and the behaviour should stay the same. The assertions, including the empty-string check when warnings are off, must still pass unchanged. The other domain suites (br, bfr, ibfr, binrat, the policy and matrix tests) need the same rename. It is also worth checking that stderr_written_by restores QK_STDERR after the capture, so later tests don't lose their output.